The song-length measure is the single figure behind the per-photo dialog's average, the package's "SongDurationTotal" and `velmora timing`, yet it lives in the editor layer under the editor namespace. The whole-seconds rule that packages use for the total song length is also buried among the editor's slide-timing code. Code outside the editor that needs either figure has to reach into editor code to get it. The measure and the package's whole-seconds rule should live together with the other Qt-free audio code, so every caller shares one definition.

Today the measuring function `SongDuration` sits in the editor namespace. It reads WAV and TMP files from their RIFF header and falls back to `audio::MediaDuration`. For MP3 it cross-checks against the VBR or Info header through `audio::MP3Info`. It has its own `UpperTail3` helper to find the extension. Every piece it depends on is already in the audio or base layer, and it is plain core code with no Qt. `WholeSongSeconds` is a separate helper in the slide-timing file: floor(sum) + 1 below 30000 s, else `nearest64`. It describes how a package stores song totals, not how slides are timed.

I'll move the header and source into the audio layer. The namespace becomes velmora::audio and the function is renamed `SongLength`, so the `audio::` qualifiers inside it can go. `WholeSongSeconds` moves in next to it with its doc comment. I'll drop `UpperTail3` for the shared `FileTypeOf` from base/FileNames. That probably returns the same upper-case extension, but I need to confirm it matches for short paths and for names like "x.tmp", because the WAV/TMP branch depends on it. The header now needs cstdint for int64_t.

While I'm editing the slide-timing file, its local `Trim` and `ParseNumber` can give way to the ones in base/TextNumber. I need to check that the shared `ParseNumber` trims or tolerates blanks itself, since callers stop trimming before parsing. Its `Trim` also seems to return a view, so I construct a std::string from it. The set-slide-time dialog's default measure now calls `audio::SongLength`. Any other callers, such as the package writer and the timing command, need a look too. The existing tests keep their checks and only switch to the new include, namespace and name: header durations for WAV, agreement with ffprobe within 0.030 s, a MIDI file of exactly 4.0 s, no value plus a non-empty reason for noise, and no value for a missing file.